A very long saved playlist, such as tens of thousands of audiobook chapters with long non-Latin paths, can make the settings file bigger than the program will accept. The store then refuses the write, so the playlist is not kept and the other settings saved with it are not kept either. The playlist should always be saved in a form the next start can read. If it cannot be kept whole, the current item, its position and the items after it matter most. The listener should be told at exit how much was kept.

Today `WriteRememberedPlaylist` writes `TrackCount` as the full playlist size. It then writes every entry as `Track0` onward, then `CurrentTrack` as `CurrentTrackIndex`, then `LastFile` and `LastPosition`. Nothing bounds the total size. The settings store refuses any write that would make the file larger than `LargestSettingsFileBytes`, the largest file it reads. It reports a failed write and leaves the old file as it was. So a large enough playlist fails the playlist save and also everything written in the same session.

I want the playlist to take no more than half of `LargestSettingsFileBytes`, so the rest of the settings always fit beside it. The comment puts that at 100,000 entries of 300 characters kept whole, so ordinary lists are unaffected. For the budget I need the most bytes an entry can take on disk. That is the key, which is "Track" plus the digits of the playlist size plus the line end, and then the value. I count the value as UTF-8, with a backslash, CR, LF or tab counted as two because they are escaped, plus two for a blank at either end. This can only overcount. An overcount costs a few entries, but an undercount would bring back the refused write. Counting digits from the full playlist size is a safe upper bound for the renumbered keys.

The obvious alternative is to keep a prefix of the list. That would drop exactly what matters when someone is deep into a long audiobook. Instead I start at the current item and take items forward to the end while they fit, then take earlier items backward with whatever room is left. The saved entries are renumbered from zero. `CurrentTrack` becomes the current index minus the first saved index, so the restored list points at the same item. `LastFile` and `LastPosition` are still written from the playing item, so the resume position survives.

Edge cases need care. When there is no valid current item, I start the range at zero and write `CurrentTrackIndex` back unchanged, as before. An empty playlist gives an empty range and no message. If a single entry were larger than the whole budget, nothing would be saved from that point. That is unlikely at these sizes, but the count said to the user would still be truthful. The count cast to `int` for the message is clamped to `INT_MAX`.

The user has to learn that part of the list was dropped. This happens at shutdown, so I speak it with `SpeakLastWords` through `CountedText`. The message gives how many items were saved out of how many, around the current one. That needs the speech queue and translation headers. The message should go through translation like other spoken text. I still need to check that `SpeakLastWords` is heard when it is called from the save path at exit.

A test should build a playlist too large to save whole. It should use many long paths made mostly of three-byte characters, with the current item near the end and a known position. It should save, reload with `LoadPlaylistState`, and check several things: the current item is restored, with its position, the items through the end are there, and the file was written and read back. The store-level test for an oversized write being refused, with the old file left intact, is a separate test and fits alongside this one. A check that the left-out message is spoken would also be worth adding.